Today OPEN knows only `:DIRECTION`. It silently ignores anything it does not understand, and it truncates an existing file whenever output is requested. Streams do not remember which way they were opened, so a program can write to a stream opened for input, or read from one opened for output. OPEN should support `:IF-EXISTS` and `:IF-DOES-NOT-EXIST`, refuse bad options, and report an error on wrong-direction use.

In `builtin`, the `streamArg` helper takes the second argument, looks it up with `isStreamValue` and `getStream`, and returns false after `syntaxError` when there is no open file. TERPRI's one-argument path repeats that check inline. Neither looks at how the stream was opened, because that is not recorded anywhere. The memory object is getting a per-slot `fileOutput` flag, which `openFile` sets. On the read side, `inputStream` is gaining a check that raises `NotInputStream`. The write side here needs the same kind of check.

I will pull the check into one helper, `outputOf`, which takes an already-evaluated stream. It keeps the `syntaxError` path for a value that is not an open stream, and adds a `fail(msg::NotOutputStream)` when `fileOutput[intOf(s) - 1]` is false. `streamArg` becomes a thin wrapper over it, and TERPRI calls it directly, so every writer shares one test instead of each copying it. A test should show that writing to a stream opened with `:DIRECTION :INPUT` gives the new message, not a syntax error. It should also show that a closed or non-stream argument still takes the old path, and that output streams still work. Other writers that do not go through `streamArg` probably need a look too.